The vibration entries can now compute their zoom-DFT grids either by the direct sum or, with the zoom method set to 2, by the chirp-z transform, which is meant to give the same values up to rounding. The output-bits tests only ever exercise the direct sum, and they compare bit for bit, so nothing checks that the chirp-z path actually agrees. For every zt430 and kw870 entry, each existing case should also run with the chirp-z method and be checked against the stored reference within a rounding tolerance. The existing exact checks must stay unchanged.

Today `check_entry` creates an `entry_bits` for the entry's name and loops over `kCases`. It skips cases that need sensitivity on kw870_4 and kw870_2, builds an `axis_call`, and substitutes the requested `supply_hz` wherever a case asks for 50. It then applies the case's own `change` hook, runs the entry and records every output with a file-local `record`. At the end `bits.check(supply_hz != 50)` writes or verifies the reference. The same function also serves the tests with no supply setting. Nothing in that loop touches the zoom method, so every reference reflects the direct sum.

The entries now take a zoom method input. Per the entry header, 2 means chirp-z for every zoom grid and anything else means the direct sum. Chirp-z values match only up to rounding, so I can't push them through `bits.check`: an exact comparison would fail on the last bits, and writing a separate chirp-z reference would just freeze its rounding without ever showing that it agrees with the direct sum. What I want is to compare chirp-z outputs against the existing direct-sum reference with a tolerance. That tolerance belongs in one shared place so that this file, the zt410 file and calc_modul_7Q_full all judge agreement the same way. I'll put it in a new header and include it here.

To avoid a second copy of the case loop, I'll pull the loop out into a function that takes `supply_hz` and a zoom method and fills a caller-provided `entry_bits`. `check_entry` calls it with zoom method 0, which keeps the direct sum and so leaves the references and the without-supply-setting tests as they are. A new per-entry check calls it with supply 50 and zoom method 2, then hands the bits to the shared tolerance check instead of `bits.check`. The zoom method is set on the call before the case's `change` hook runs, so a case that needs something special can still override it. The kw870 sensitivity skip applies identically to both runs, so both produce the same set of cases.

The per-file `record` overloads here and in the zt410 file are essentially output descriptions of the entry outcomes. I'll move them into the shared vibration record header next to `add_table`, `add_bearing` and `add_lines`, which means that header has to include the axis and zt410 entry headers. Probably this also keeps what gets recorded in one spot for whatever the tolerance check needs to know about field names. `axis_call` needs a `zoom_method` member, and the test runner must pass it through to each entry's new parameter. I still need to check that `vibro_test::run` does this for every axis entry.

One edge case needs care: the word outputs. `defect_status`, `module_fault` and `module_status_bits` aren't values that rounding can nudge. If a value sits right on a threshold, a rounding difference could flip a bit. The tolerance check has to decide whether words must match exactly. I'd expect them to, and a flip would be worth seeing, but I'll look at how the shared check treats `add_word` and `add_words` entries. The chirp-z check must also only read the reference, never write it.

The tests should cover one chirp-z test per entry: zt430_4, zt430_3, zt430_2, zt430_2_single, kw870_4 and kw870_2, each against the same reference name as its exact test. They should confirm that every numeric output is within tolerance of the direct-sum reference and that the status words agree. The existing exact tests and the no-supply-setting tests must keep passing unchanged, which confirms that zoom method 0 still means the direct sum.